The drag code and its tests each spell out the same native hashes and animation names as raw literals: the 64-bit hashes for detaching, pinning bones and playing clips, the dictionary, clip and filter names, the unarmed weapon key, and the hand bone ids. If one copy changes, the others can silently disagree, and a test could keep passing against a stale value. I want one source for these values, used by both the plugin and the tests. The dragging tests should also pin down that each stick axis has its own dead zone: a small sideways deflection must not turn, and a small forward deflection must not walk.

Right now the dragging frame test declares its own constants for DetachEntity, PinBone and PlayClipTask as raw 64-bit hashes. It compares the clip filter against the literals "norightarm_filter" and "nohands_filter". The course test and the body test do the same with their own hash tables and clip names. The frame code itself takes its hashes from a drag-local header, keeps the hand bone ids 22798 and 34606 as file-local constants, and writes the filter names and "WEAPON_UNARMED" inline. So every value has at least two copies, and nothing ties them together.

I'll have the frame code take natives from the plugin-wide natives header and take the asset names from a single drag assets header. That header holds the drag clip dictionary and name, both filters, the unarmed weapon key, and the hand bones. The tests then include the same headers. Where a test file's short local name matches the shared one, I'll bring it in with a using declaration. Where it differs, such as PinBone for PinBoneToPoint or MakeLimp for MakePedLimp, I'll keep a local alias bound to the shared constant, so test bodies don't change. I could instead keep the test literals as an independent check on the plugin. But a hash typo would then have to be fixed in two places anyway, and the simulator dispatches on the same hashes, so one definition is the better guard against drift.

One comment in the test names the text hash of the unarmed weapon. The raw number 0xA2719263 stays as the weapon in the second slot, because it stands for what the game returns, not for a name we choose. Only the comment's wording moves to point at the shared constant. The flag values 0x40210011 and 0x40200001 stay literal in the test; whether they belong in the shared header still needs a look.

The steering test has a gap. It checks that a stick inside the dead zone neither turns nor walks, but only with both axes small together. I'll extend it. With StickX at 0.1 and StickY at -0.6, the heading must stay put and the clip speed must be -0.72. With StickX at 0.5 and StickY at 0.1, the heading must change by (2.5 − 0.1·2.125)·0.5, and the clip speed must go back to zero. steerWithStick probably already treats the axes separately; I need to confirm that before relying on it.

Since the course test and the body test also switch to the shared names, the clip and filter names they check, like DragClip, PickupClip, PutdownClip and BothHandsFilter, now come from the same header the plugin uses. If those names ever change, only that one definition has to be updated.